The webcam panel shows whatever page the camera serves, and that page can do far more than show a picture. Its script can pop up prompt, alert and confirm dialogs that block the station. It can open new windows, or send the panel to another host, a local file or a data URL. Texts from the database, in message boxes and value labels, may also be read as markup instead of shown as typed. The camera page should stay on the camera's own host and open nothing. Messages and names should appear exactly as written.

Today the webcam view hands the camera's address to a QWebEngineView and shows whatever comes back. As far as I can tell, nothing stands between the page's script and the station. A prompt, alert or confirm probably becomes a real modal dialog that waits for someone at the counter. A window.open or a change to location.href is probably just followed. The view ends up on a page nobody configured. Separately, the message boxes raised through WidgetPrompt and several QLabels probably keep Qt's automatic text format. A customer or product name containing something like <b> is then rendered as markup rather than shown literally.

For the navigation rule I want a small static function on WebcamView that takes the configured camera URL and a target URL and says yes or no. A static predicate can be tested as a plain table, with no browser running. The page's navigation and new-window hooks can then ask it.

The rule compares hosts exactly, not strings. Another page on the same host is allowed. So is the same host on another port or over https, since cameras often serve streams on a second port or over TLS. I also allow about:blank, because frames and fresh pages start there. Another address is refused, as are file and data URLs. Checking the URL text with a prefix would wrongly let through a name like the camera's address followed by ".example.com", so the table pins that case explicitly. These rows go into a _data function with a target and an allowed column, all against a camera at http://192.168.1.20/live.html.

For the page's script, the dialogs should be answered silently rather than shown. A prompt should get null and a confirm should get false, which is what a script sees when the user cancels. The page keeps running and nothing modal appears. Opening windows gets no window at all. The end-to-end test loads a FakeCamera page that prompts, alerts and confirms, calls window.open, and then tries to move to another host. After 300 ms it writes "nach:" plus the two answers into its title. Waiting for the title "nach:null:false" shows the script carried on with the cancelled answers. A timer polling QApplication::activeModalWidget every 50 ms closes and counts any dialog that opens anyway, so a regression fails with a count rather than hanging the run. Afterwards the view must still be on host 127.0.0.1 at /seite.html. I give the title wait a generous 30-second timeout because WebEngine start-up can be slow.

For messages, WidgetPrompt's confirm should set Qt::PlainText on its QMessageBox. The test fires a zero-delay timer that grabs the active QMessageBox, records its text and format, and rejects it. Confirm must then return false, the format must be PlainText, and the text must be the German sentence with its <b> tags untouched. This needs the QMessageBox and QWebEngineView headers and the WebcamView and WidgetPrompt headers in this test file.

The same sweep sets plain text on the error banner in buildCentre, the TodayListsView value labels, and the shared valueLabel and hidden helpers. It also makes picture paths readable only as regular files under a size cap. That cap has its own test in the other suite, using a FIFO, a sparse oversized file, /dev/zero and a directory. Those tests sit elsewhere, so here I only cover the camera and the message box.